The browser window's Copy, document and mail commands now reach the desktop through the component factory: mouse pointer, clipboard, keyboard events, window capture, mail automation, a factory-made common dialog and a download directory. The test fakes have not kept up. The fake factory cannot build the window under test, and the fake web engine cannot be asked for the page's text. Tests also cannot make a document question such as the body HTML or link list fail. The fakes need to cover all of this so the new command paths can be tested without a real desktop.

Today the fake factory hands out a web engine, an inet transfer, a text pane, a memory settings store and a message log, plus the program directory. The window constructor now also asks for mousePointer(), clipboard(), keyboardEvents(), windowCapture(), mailAutomation() and downloadDirectory(). The frame window now gets its dialog from createCommonDialog() rather than building a CommonDialog itself. So the fake factory has to override all of these. I'll keep one fake instance of each desktop service as a plain member, which lets tests inspect what was asked of it. The fakes come from separate fakedesktop, fakedialogs and fakemail headers. The dialog is created on demand and parented to the frame, so I'll track it with a QPointer, as is already done for engine, inet and text. The download directory will be a Downloads path under the temporary directory, so nothing touches the real user folder.

DesktopTools saves the page as text, so the fake engine needs a pageText() answer backed by a settable text field. bodyInnerHtml() and linkHrefs() currently just return their fields. Error paths in the document tools need these questions to be able to fail.

I won't route them through record(), because that would put reads into `calls` and break every existing assertion on the call list. A read is not an action worth asserting on. Instead a small answer() template calls failIfAsked() and then returns the value. failIfAsked() applies the same rule as record(): a non-empty failingCall that is a prefix of the question throws AppError with MethodFailed and "<question> failed". One edge case is prefix overlap. Setting failingCall to "Page" would match PageText, so tests should use full names like "BodyInnerHtml", "LinkHrefs" or "PageText". failIfAsked() must be const because answer() is const. Where the include for AppError now lives still needs a check, probably core/apperror.h.

Tests should check that pageText() returns the set text. They should check that each question throws once failingCall names it, and that it leaves `calls` unchanged. They should also check that the frame's CommonDialog1 comes from the factory, so `dialog` is non-null.